When the selection is dropped while the editor is in one of the picking modes (bending, connecting, closing, changing a connection), a leftover highlight can stay on screen. In those modes the picked objects are not all drawn highlighted, so dropping the selection should only un-highlight what is actually shown.

DropSelection calls DrawSelected(View) on every object in SelectList, then clears the list and asks the host for an update if it was non-empty. The same loop is copied inline into ToolButtonPressed (for the Cursor button) and into a dropSelection lambda in PanelButtonPressed. DrawSelected seems to toggle the highlight, so calling it on an object that has no visible highlight paints one instead of removing it. In modes 8 and 11 (connect, close) only the picked ends are shown. In modes 4, 9 and 15 (bend, change connection) nothing is shown. In those modes the blanket loop leaves artefacts behind.

I'll have DropSelection look at EditMode. It skips drawing entirely in 4, 9 and 15, and draws only TZefConnect objects in 8 and 11. The Cursor button calls DropSelection before it sets EditMode to 1, so the check sees the old mode. The duplicated loops then become calls to DropSelection, so the fix applies everywhere. A test should drop a selection in each picking mode and check that the canvas has no stray highlight.